When a module leaves a call to an import blank and the import's slot is beyond a branch's reach, the loader keeps the blank word and counts the call as unreachable. The module then cannot call that import. Such calls should instead reach the import through a trampoline address placed near the code, and that address should serve as the import's stub.

Today `apply_relocations` fills in a blank `bl` against an import only when the slot fits the 24-bit branch field. Otherwise it bumps `import_unreachable`, and the file's word stays `0x48000001`. The plan is to give each import (keyed by symbol and addend) an 8-byte address just past the last executable section, aligned to 16 and handed out in first-needed order. I then redirect the out-of-range relative branch to that address. No code needs writing there, because the runtime binds the import at that address just as it does at a slot. If a loaded section overlaps the chosen address, or the address runs past 4 GiB, I fall back to the old unreachable path. For this to work, test fixtures have to mark their text section `SHF_EXECINSTR` so the base can be found.

I also need a loader-level test in this file. A far `bl` to `OSReport` should become a branch to `kImportSlots + 16`, which lies after the import slots (the last code section here). `stubs_of` should report that address as the stub, and no diagnostics should be raised. Whether stub discovery already follows branch targets, rather than only slot addresses, still needs a look.